The command-line tool's error messages are inconsistent, and one case is simply wrong. `--output /dev/stdout` fails when standard output is a pipe, because the tool treats the target as a missing file. Every command should follow one convention:

- Exit status 2 for bad input, which includes an output that can never be written (a missing folder, a device).
- Exit status 1 when the system refuses a write; the message gives the system's reason.
- Exactly one line on stderr, starting with `velmarin:` and the command name.
- A huge unknown word is cut short, not echoed back whole.

Long but legal file names must still be written.

Today `ResolveTarget` runs `std::filesystem::canonical` on the output path. When that fails with `ENOENT` it reports `FileWriteError::DanglingLink`; any other error becomes `TargetUnusable`. That is reasonable for a real broken symlink, but `/dev/stdout` is a link under `/proc`. When standard output is a pipe, the link points at something like a pipe pseudo-name that canonicalisation cannot walk, so `canonical` says `ENOENT` even though opening the path would work. The user sees a missing-file complaint for a perfectly normal shell redirection.

The fix in resolution is narrow. I keep the `canonical` call and its error handling, and add one step before the `DanglingLink` branch: when the error is `ENOENT`, ask `::stat` whether the path actually leads somewhere.
- If it reaches a regular file, I return `TargetUnusable` carrying `ENOENT`, because I could not name the real file and should not pretend it is missing.
- Otherwise it is a pipe, socket or device, and I return `TargetIsSpecial` with no errno.
- Only when `stat` also fails does the old dangling-link answer stand.

I prefer this to special-casing the literal string `/dev/stdout`. It covers `/dev/fd/N` and `/proc/self/fd/N` the same way, and it asks the filesystem rather than guessing. Writing `/dev/stdout` should then behave like writing to standard output, including the "cannot write to standard output" wording when it is full. Whether the caller already treats a special target named `/dev/stdout` as standard output, rather than rejecting it as a device, still needs a look in the output-opening code.

The message convention touches several commands, so I want one table-driven test rather than scattered checks. Each case gives the arguments, an optional stdout path, an optional file-size limit, the expected status, the exact start of the line, and a fragment of the reason. Every run must also:
- produce one line,
- stay under 400 bytes, so a word echoed whole fails,
- leave the work directory empty, so no partial or temporary file survives a failure.

The cases cover:
- an `EFBIG` under a 1024-byte limit, which is the system's refusal and so status 1;
- `/dev/full` as stdout, both directly and via `--output /dev/stdout`, which must give `ENOSPC` and status 1;
- `--help` into a full stdout, which has no command in the prefix;
- a missing folder, which gives `ENOENT` and status 2;
- `--output /dev/full`, which is bad input with the "device, FIFO or socket" text;
- a 100000-byte unknown command and unknown option, which must be cut and report their byte length.

The existing file-size-limit test's status check only asserted that the run was not killed by a signal. I am tightening it to require status 1 exactly, since that is now the rule for a system refusal.

Two edge cases get their own tests:
- The pipe case runs the binary through `popen` with `2>&1` and `--output /dev/stdout`. It must exit 0, print no `velmarin:` line, and deliver more than 40 lines of CSV. This is the exact regression the `stat` fallback is for.
- Cutting long words must not spill over into rejecting long names. A 250-byte file name is legal on common filesystems, so a phases ICS write to it must succeed silently and leave exactly that file.

Beyond resolution, the message formatting probably needs work: truncating echoed words with a byte count, and routing all stdout write failures through one phrasing. I will check each command's error path against the table as I go.